When the input line holds a huge result, such as a million digits, the window turns sluggish. The line edit repaints twice a second just to blink the caret, and each repaint is expensive. Long texts should keep the window responsive, and short texts should still blink normally.

Today the input line edit repaints on every caret blink, and each repaint lays out the whole text. For a result like 10^999999 that costs a noticeable slice of time on every blink, so the window stutters for as long as such a text sits there. The blink rate is an application-wide setting, QApplication::cursorFlashTime. The fix is to set it to 0 while the edit's text is longer than a threshold, and to restore the desktop's value otherwise. I read that value once in the constructor and put it back in the destructor so the setting does not stay changed. The check has to run wherever the text changes: in setText and replaceSelection, which run under a QSignalBlocker, and in the textEdited and activated handlers.

Separately, the input font prefers no shaping and has kerning off, so the layout of digits is cheaper anyway. I only call setCursorFlashTime when the value actually differs. The test enters 10^999999 and checks that the flash time is 0. It then types a short text and checks that the original period is back.